The catalogue now keeps per-day and per-folder counts for the timeline. Triggers update them on every write, and a synchronisation batch updates them itself. The fixture that checks catalogue contents after writes cannot see these counts, so a test would not catch counts that drift from the media rows. Tests need a way to read the counts as stored and to compare them with the counts rebuilt from the rows. A rebuild must not disturb the database, and a batch that finishes without clearing its marker should fail the test.

Today the fixture's Rows helper opens its own Lumaro connection, runs one query, and returns each row as a "|"-joined string. That works for reading the catalogue's tables. For the new counts I need two readings on the same data. The first reads the kept LM_TABLE_SPAN_DAY and LM_TABLE_SPAN_FOLDER as the triggers and batch left them. The second reads them rebuilt from LM_Media by Create_Span_Counts. The rebuild has to drop and recreate the tables, and I don't want a test to leave the catalogue changed by that. So I do it inside a transaction that I roll back. That means the reads must happen on the connection holding the transaction, and Rows can't open a fresh one.

I'll split Rows in two. The existing string-only form opens the database and hands the connection to a new overload that takes a sqlite3*. The overload does the prepare and step work it does today. The new helper takes a flag. When rebuilding, it runs BEGIN followed by the drop statement from read_indexes.h, calls Create_Span_Counts, reads both tables ordered by all their key columns, and then rolls back. When not rebuilding, it reads the tables as kept. A test can then call it both ways and expect equal vectors after any write. Because the ordering is fixed, the comparison is by value and doesn't depend on insertion order.

The trigger condition skips rows at or above a batch's first rowid in LM_TABLE_SPAN_BATCH. If a batch ever leaves its row behind, later inserts go uncounted without any visible error. So the helper appends a sentinel row when that table is non-empty, which makes both readings fail loudly. That check goes through Count, which probably opens its own connection. I should confirm it can still read while the rebuild transaction holds a write lock. Setup failures are reported through EXPECT_EQ and ADD_FAILURE rather than an assert, so the helper can still return rows.